Saving a grey picture to BMP does not go row by row today. A grey JPEG, PGM or grey TIFF streams straight into PNG, Netpbm and TIFF, but for BMP the converter still loads the whole picture, because the BMP writer only takes 24-bit rows. Large grey scans therefore need full-picture memory just to become BMPs. BMP should take a grey source's rows as well, and it also needs to do so for 16-bit grey and for resized sources. The file must stay byte for byte what the whole-picture writer produces, with the same grey palette and depth.

Today `BMPTakesRows` accepts rows only when the format is `ie24RGB` or `ie48RGB`. It also refuses any record asking for 1 or 4 bits per sample, a single sample per pixel, or `ioBMP_RLE`. A grey source has its bits-per-sample set to 8 and its samples-per-pixel set to 1, so the writer's check refuses it and the converter falls back to the whole picture. The end-to-end tests in this file record that: "grey.jpg" and the grey Netpbm cases list png, ppm, jpg, tiff and pcx as streaming targets, but not bmp.

The whole-picture writer gives a grey picture an 8-bit palette built from the quantizer's grey ramp, where each level is its own index. A grey row's bytes are therefore exactly the pixel indices the whole-picture file holds. So I can let BMP accept `ie8g` rows when one sample per pixel is asked for. The row writer then emits the 256-entry ramp after the headers, writes the rows at depth 8, and patches the headers with that depth in place of the fixed 24. I prefer this to computing a palette from the rows, which cannot work in one pass, and to widening grey to 24 bits, which would no longer match the whole-picture bytes. The 1-bit, 4-bit and run-length cases stay refused, because they still need the whole picture. Any non-grey request for one sample still needs a computed palette.

There are a few edge cases. An OS/2 core header uses three-byte palette entries while the other versions use four, so the ramp must skip the pad byte when `plan.Core` is set. The row length must come from the depth, not be fixed at 24. 16-bit grey is probably the subtle one. PNG, Netpbm and TIFF are asked for 16-bit levels there and take them whole. BMP, though, narrows to the 8-bit ramp as the whole picture would, so "deepgrey.pgm" should now list bmp beside jpg and pcx. TGA still asks for a palette and stays off the grey lists.

In this test file I update the comments and expectations. "grey.jpg" gains bmp, with the comment saying BMP writes its rows as the levels of its grey ramp. `kGrey` gains bmp, and its comment separates the 8-bit rows, which BMP now takes, from the 16-bit levels, which only PNG, Netpbm and TIFF take whole. "deepgrey.pgm" gains bmp. The loops over "grey.tif" and the 50%-resized "grey.pgm" add bmp to png, ppm and tiff, so grey output must stay the same both ways after a resize too.

The unit tests beside the writers should pin down a few things. Grey rows taken from a colour picture must give the same bytes as the whole-picture BMP, in both the normal and the OS/2 V1 versions. A grey run-length request must still be refused. At this level, the end-to-end cases are what show that the converter actually chooses the row path for grey BMP targets and that the output matches.